Two poll tests get their expected voltage and current codes by redoing the calibration arithmetic in a shared test helper and rounding the result. They should instead compare against fixed, hand-worked code values, so a wrong formula or wrong rounding in the link cannot pass unnoticed.

The shared header has an `expectedCode` helper. It takes the computed double and rounds it with `std::nearbyint`, so the result follows the current floating-point rounding mode. The poll tests feed it the same expressions the code under test evaluates, so the expected value is a second copy of the arithmetic. A mistake in the coefficients or the order of operations would probably be repeated in the oracle, and the test would not catch it. I want the expected codes written as plain numbers. I keep the formula only in a trailing comment so a reader can redo the sum.

Working them out: 2 × 1.0681385 − 0.15453003 is about 1.9817470, and × 5000 gives about 9908.73, so 9909. Then 250 × 0.85964948 + 7.0877619 is about 222.00013, and × 60 gives about 13320.008, so 13320. Neither value is near a half, so the rounding convention does not change the codes. Once the helper goes, `<cmath>` is probably unused in the header, and I will check. I also need to search the test suite for any other callers of `expectedCode`.